The drag tests each carry their own way of asking the X server where a window sits, and they compute grab points with plain `mapToGlobal`. That can disagree with what the X server and xdotool actually use. Window position queries and widget-to-screen coordinate mapping should come from one shared, reliable test support helper, so every drag test works in the same coordinate space and stays in step.

This test file currently defines its own `xPosition`, which runs `xwininfo -id` on the widget's `winId()`, waits up to 5000 ms, and regex-parses "Absolute upper-left X/Y". It returns {-1, -1} on a timeout or a missed match. `grabPoint` gets the point xdotool should press by calling `mapToGlobal` on the title strip at (40, half its height). The trouble is that `mapToGlobal` reflects Qt's idea of the window position. Under a reparenting window manager, or before a move has been reported back, that can differ from where X really has the window. Each test file re-implementing the query also invites drift between copies.

I am moving the X query into a shared `support/x_probe.h` and adding an `onScreen(widget, localPoint)` helper that maps through the X-reported position. `grabPoint` will use that instead of `mapToGlobal`, and the local `xPosition` and the `QRegularExpression` include go away here. Other drag test files probably hold the same copy and should switch as well, which needs a look. The helper has to keep a failure path like the {-1, -1} result, so a missing xwininfo shows up rather than hiding. A test should pin down that the grab point lands on the strip as X sees it, including after the window has been moved.